The rule for which sale years count as certified, meaning a page date on or after 2013, lives privately inside the sale header page code. The sale loader and the document switch need the same check. They should share one definition so the cutoff cannot drift between places.

Today SaleHeaderPage.cpp keeps a file-local FirstCertifiedYear of 2013 in its anonymous namespace. It also has an IsCertifiedYear(pageDate) that trims the text, parses it as dd/MM/yyyy and returns true only when the date is valid and its year is at least 2013. An empty or malformed date therefore counts as not certified. The loader and the document switch probably need this decision too. Copying the constant and parser into each of them would invite one copy changing without the others.

I'll move both into a small CertifiedYear header under invoice/load and include it from SaleHeaderPage, SaleLoader and DocumentSwitch. I prefer a dedicated header to exposing the function through SaleHeaderPage.h, because it keeps the year rule separate from page-building. The behaviour must not change. The call sites in this file still need a look to confirm they resolve to the shared function. Tests should cover 31/12/2012 as false, 01/01/2013 as true, padded input that trimming handles, and an invalid or empty string as false.